Several tests assert the same facts twice. The worker-thread test about a re-raised step error also pins the error's class name and Japanese message, so it breaks for reasons unrelated to object identity. It should check only that the very same exception object reaches the worker, and do so without passing vacuously.

The test StepErrorIsRaisedAgainOnTheWorkerAsTheSameObject records the address of the error raised inside CallOnUiThread and the address caught on the worker, then compares them. It also copies ClassName() and Message() out of the catch and expects "EConvertError" and "壊れた値". Those two checks are about how the error was built, not about the thread hand-off. They probably duplicate coverage elsewhere, and they make the test brittle. Other tests in the same pass lose similar repeats, such as locale fields already reached through formatted text, so this fits a suite-wide trim.

Dropping those checks exposes a weakness. If the step never sets thrown and the worker never catches anything, both pointers stay nullptr and EXPECT_EQ(caught, thrown) still passes. So I add EXPECT_NE(thrown, nullptr) before the equality. That way the test proves an error really was raised and that the identical object arrived on the worker. The className and message locals then have no use and go too.